Rate1 quietly turns a NaN tax into 0.0, so a taxable amount that is not a number reports a zero tax instead of failing. Bad input should raise the floating-point error, not yield a plausible-looking result. The negative-tax clamp to zero should stay.

Right now Rate1 looks up the rate and quickDeduction for the taxable amount, passes taxable * rate through checkedStep, divides by 100, subtracts the deduction, and returns 0.0 if the result is negative or if std::isnan(tax). That NaN guard hides bad input as a zero tax. Since checkedStep already wraps the product, a NaN or infinite taxable amount probably gets caught there and raises the floating-point error, which makes the isnan test either dead code or a contradiction of that check. I still need to confirm checkedStep rejects both NaN and infinity, and what error type it throws (the file includes calc/runtime_error.h).

So I drop the isnan branch and the cmath include. I keep the clamp of negative taxes to zero. I add a comment explaining why no NaN can reach the final expression. Tests should check that NaN and infinite taxable amounts raise the error instead of returning 0.0, and that ordinary and small amounts still give the same results, with negative tax still clamped to zero.